Finding the docstrings of a parsed Python module is more work than it should be. The parser keeps a full tree of statements and suites. Every consumer that wants docstrings, including the tests and the tool that compares our results with CPython, has to walk that tree with its own copy of the same recursive rules. The tree costs storage for every statement even though docstrings are all anyone reads from it.

Parsing should instead hand back the docstrings directly, as ranges in source order, next to the comments. The rules must stay the same: a docstring is a plain string that is the first statement of the module or of a class or function body, at any depth.

Long statements that the parser first tries as a `match` statement or as a parenthesized `with` must not leave behind duplicate comments or docstrings. They also must not hold on to every token read during that trial.

Today `parse_file` and `block` collect statement indices in `scratch_.items`. `close_suite` moves them into `out_.suite_items`, and `finish_compound` attaches a run of `out_.suites` to each compound statement created by `new_statement` with its `StmtKind`. The expression statement keeps `plain_string` and `string_range`. Apart from the fuzzer's checks and the tests, nothing uses this tree except the docstring walk. That walk is written out twice, once in the parser test and once in the `check` function that prints the JSON line for the CPython comparison. Both versions recurse through `m.nested` and mark only `FunctionDef` and `ClassDef` bodies as owners.

A shared helper over the tree would remove the duplication, but the module would still store statements and suites that nobody wants. I would rather have the parser decide on the spot. `parse_file` and `block(definition)` set a `body_start_` flag. Every statement, simple or compound, starts by calling `begin_statement`, which uses `std::exchange` to read the flag and clear it. When that call returns true and the statement turns out to be a plain string, its range goes straight into `module.docstrings`. Class and function definitions pass true to `block`. Every other clause passes false, and that includes if/elif/else, try/except/else/finally, for/while and their else, `with`, and the case blocks in `try_match`. This keeps the old rule that only definitions own a body. A cheap `statements_` counter stays in place of the statement vector.

The tool and the test then read `module.docstrings` directly, and both copies of the walk go away. The fuzzer stops checking suite indices. Instead it checks that comments and docstrings are each non-empty ranges inside the text, in non-decreasing source order.

The edge cases I want pinned down are these:
- Strings inside an else branch, a loop body or a `with` body are not docstrings, while definitions nested inside those clauses still get theirs.
- Decorated classes and one-line `def f(): 'doc'` bodies count.
- A comment before the string does not stop it from being the docstring.
- `'doc' ; 'second'` yields only the first string.
- A string that comes after another statement is not a docstring, whether at module level, in a function or in a class.
- f-, b- and t-prefixed strings and mixes like `'a' f'b'` are not plain. Neither is `'not' + 'plain'` or an annotation.
- Implicit concatenation counts, even across parentheses with a comment inside, and the range runs from the first piece to the last.
- The empty file yields no docstrings.
- A reused `Module` must end up with an empty `docstrings` after parsing `x = 1`.

Speculative parsing needs care. `try_match` and the parenthesized-`with` attempt read ahead and, on failure, read again from the start of the statement. The docstrings and comments collected during a failed attempt must not show up twice. The tokens read during the attempt probably need not all stay in `scratch.tokens` either, since the tokenizer already produces tokens on demand.

I want a test that drives `Parser` directly with its own `ParseScratch`, which means including the parser header. It should feed in a `with (` and a `match(` statement, each spanning 100000 items with a comment on every line. It then checks three things: the comment count equals the item count, exactly one docstring is found (the one after the statement), and the token vector's capacity stays below the item count. A second test should list every docstring in a mixed file in exact source order, to show that depth and ordering both hold.